The numeric-to-text formatting helpers are being renamed across the project: FloatToFixed becomes FormatFixed, and FloatToStr becomes FormatGeneral. Users must call the new names. This test file still calls FloatToFixed. It has to move to the new name so the polynomial solve tests build again, and they should check exactly what they checked before.

This test builds a 5-by-5 grid of control points spaced 7500 units apart. It formats each plane coordinate through FloatToFixed, with 4 decimals for x and y and 6 for the true p and q. It then fits second- and third-order polynomials. Next it converts a 4-by-4 set of midpoints, also formatted with FloatToFixed to 4 decimals, and compares them against the analytic truth. Now that the helper is called FormatFixed, the old calls are the only thing stopping this file from compiling. The sibling tests (Bursa-Wolf, Four3d, Seven3d, the geodetic point sets) are moving in step, and some of them also switch from FloatToStr to FormatGeneral.

I only swap names. The precision arguments (4 and 6) stay the same, so the row text and the tolerances stay the same. I don't add a local alias for the old name, because that would keep the old name alive. The renamed helper should format exactly as before. I'll probably check that no other FloatToFixed callers remain, since any leftover would fail to build. Passing these existing tests unchanged is the check that counts.